Nodes are too large: a page with a million links holds about four million of them, so every byte per node counts. Each node should take less memory, while node unique numbers, engine-attached ids and per-element "all descendants" collections keep working as before.

Today each TNodeData stores two fields that can be derived instead. Ordinal is the node's creation number, set from m_count in TNodeStore::Add. SubtreeEnd is filled while EnsureAll walks the tree. With them the struct is 64 bytes on 64-bit targets; without them it should reach 56. The store already allocates nodes in blocks: 16 nodes first, then doubling up to 4096. So an ordinal is the block's first ordinal plus the node's offset inside it. I will record FirstOrdinal per block and keep the block indexes sorted by address, using std::less on pointers. OrdinalOf then finds the last block whose start is not above the node. SubtreeEnd becomes a document method: it steps past the element's children, takes the SourceIndex of the next element in document order, and falls back to All.size(). ExternalIds moves from a vector indexed by ordinal to a map keyed by node pointer, since only snapshots carry them.

The ordinal widens to 64 bits. The code that builds unique numbers from IdBase still needs checking to make sure it now calls OrdinalOf. A test should walk a document big enough to span many blocks (6005 nodes) and confirm every UniqueNumber is distinct. It should also check that a null TNode still throws.